pgrtool's extract keeps a temporary copy of each file next to its target, named after the entry with ".extracting" appended. That name can belong to the user or to another entry. A directory the user happens to call "B.extracting" makes the whole extract fail. A user file with such a name, or an entry literally called "a.extracting", can collide with the tool's own scratch copy. And if a later file fails when it is put in place, files already replaced stay replaced. Extract should be all or nothing: each entry lands under its own name, and nothing else in the directory is touched.

Today the extract path writes each entry to "<name>.extracting" beside the target and then moves it over the real name. The existing test treats a directory at "B" and a directory at "B.extracting" as equivalent blockers that should both make the run exit 1 with "cannot" in the output, leave A as "old a", and leave no "A.extracting" behind. So the scratch name lives in the same namespace as the user's files and the archive's entries. I think that is the root of the trouble.

That shared namespace causes three problems. A user's directory named like a scratch copy blocks an otherwise fine extract. A user's file named like a scratch copy is at risk of being overwritten or cleaned up. An archive holding both "a" and "a.extracting" has one entry's scratch copy land on the other's final name. There is also an ordering problem. The file system may refuse a name only at the moment of the move. A name over 255 bytes is the clearest case, since the scratch name can be short while the final name is not. By then earlier entries have already replaced the user's files, and nothing puts them back.

The code suggests an easy patch: keep the suffix but probe for an existing file first, or remove whatever sits there. I reject both. Probing only moves the collision around. Removing something deletes data that is the user's. What I want instead is scratch names that cannot coincide with any entry or existing file. I also want the move phase to keep each replaced original aside until every entry is in place. If a later move fails, the earlier moves are undone and the originals restored. A real blocker at an entry's own name, such as a directory at "B", should still stop the run before A is written. It should report "cannot write", and it must never remove that directory.

The edge cases I want covered:
- A directory at "B" fails with exit 1, leaving A as "old a" and B still a directory.
- A directory at "B.extracting" is no obstacle. The run succeeds, A and B get their new bytes, and the directory stays.
- A failure on a 300-character name after A and B were moved leaves exactly the original A and an unrelated "kept" file. The message carries the system's "File name too long" text.
- An entry named like another's scratch copy, a user file named that way, and a plain replace next to an untouched sibling all succeed with exit 0.

Checking individual paths is too weak for this, because the real promise is about the whole directory: no stray scratch files, no lost files, nothing extra. So the test fixture gets a helper that lists a directory as a map from name to bytes, with subdirectories marked by a fixed placeholder. Each case then compares the full listing against what it expects. That needs <map> and <utility> for the pairs in the case tables. The old blocker test becomes table-driven, with a per-case exit code and expected listing. The "cannot write" check applies only when failure is expected.

Beyond the test file, the extract command itself has to change: how it picks scratch names, how it holds replaced originals during the move phase, and how it rolls back on failure. Its error message also needs checking to confirm it says "cannot write" for the blocker case. I still need to look at how it cleans up scratch files on each path, so that a successful run leaves the listing exactly as the tests expect.